Each numeric display on a sheet, and each remote label, is built from several child widgets: a frame plus separate labels for the caption and the value. Sheets with many instruments therefore carry many widgets. I want each of these instruments to be one widget that paints its own frame, caption and value, with no visible change in what the user sees. The main form tests must still check what each instrument shows and its frame colour in run and edit mode, without depending on child labels or a frame widget.

The main form tests read displayed text straight from the instruments' child widgets. They use `label->ValueLabel->text()` on a `TPXRemoteLabel` and `Display()->ValueLabel->text()` on a `TPXNumericDisp`. The panel test reads `display->NameLabel->text()`, and the compile state test reads `display->Frame->PenColor()`. All of this assumes there are real QLabel children and a frame child. Once the numeric display paints frame, caption and value in its own paint handler, those members are gone and these lines no longer compile. The display tests already check that a display has no child widgets. The remote label test here uses the same access, so it probably needs the same treatment.

I could keep hidden QLabels only so the tests can read them. That brings back the widgets this work removes, and it lets the test pass while the painted text is wrong. I would rather ask the instrument for the text it actually paints. The display and element tests now use one shared helper, `Shown(instrument, "ValueLabel")`, pulled in from the common test directory. I use the same call here so the form tests and the instrument tests agree on what "shown" means. Keeping the old names "ValueLabel" and "NameLabel" as the key keeps each assertion close to what it checked before. How the helper looks up the text by name still needs a look in the helper itself. I will not assume it.

For the frame, the tests move to a `FramePenColor()` accessor on the element. It gives the colour the frame is painted with, whether a `TFrameShape` child draws it or the display paints it. `TFrameShape` now paints through a shared `Paint` routine. Buttons still have a "Frame" child, as the element test shows, so the accessor has to work for both kinds. The compile state test then keeps its full sequence unchanged. Edit mode shows `FrameColor`. Run mode shows `kCompileOk`. Unchecking the box restores `FrameColor`. Switching back to edit mode restores it as well. A source of "#5+" gives `kCompileError`.

There are edge cases to keep. An unread channel must still show "0" and not the received value. Value reset must show "0" while `Channels[5].Value` stays 12.3. The remote label must go from "Eins" to "leer" on reset. The decimal separator must come out as in "12,3" and "12,5". The caption must read "Kessel=" once ShowName is ticked in the panel. The name caption is empty by default. The shared text painter returns early on empty text or an empty area, so the helper has to report the stored text rather than anything derived from the paint.

Other things change along with this. The display tests and element tests get the same substitutions. The numeric display's default test replaces the objectName, font and alignment checks with `TextFont()` and the no-children check. The frame resize test checks `ValueRect().right()` on the display and keeps the child-frame geometry checks for a button. The painting code gains `LabelTextColour` and `PaintLabelText`, so painted text takes the QLabel palette colour for the default font colour and aligns correctly for right-to-left text.

The tests here should pin down that every user-visible string and frame colour is the same as before. That covers manual receive by Enter and by button, the shortcut path, the property panel, and the compile state toggling across tabs. The grab saved to /tmp/pultora-panel.png stays, since it now records the painted result directly.